When the HTTP server runs out of work, its event loop goes straight to sleep in the kernel. The next request or connection from a client then has to wake it up. On a virtual machine that wake-up costs tens of microseconds, and it is paid on every request while only a few clients are busy. The loop should stay awake and keep looking for work for a short moment before sleeping. It must only do this while a core is free, because a longer watch would take a core away from the pages being served.

Today the event loop calls io_.run() and blocks in the kernel whenever it has nothing to do. The worker pool's idle threads already watch their bell for a moment before they sleep, since a client's next request often follows the last answer closely. The feeding thread has no such watch, so it pays the full wake-up cost on every request. I want a bounded watch that polls the io_context between yields. Busy-polling with no limit is not acceptable: it would take a core that a running task needs. So the watch belongs in WorkerPool, which knows spare_cores_. I will have it count tasks in flight in an atomic running_, incremented and decremented around task() in Work(). The watch runs only while running_ <= spare_cores_, and never when spare_cores_ is 0. It stops after kWatchTime. The server loop calls poll(), and if nothing turns up it watches, and only then falls back to run_one().

Edge cases: on a single-core machine the method must return false at once. If look succeeds, the method returns true immediately. If every core is taken by a task, the method must not call look even once.

The test should check that look is called until it reports work. It should check that a watch that finds nothing ends well under 100ms. It should also check that with as many blocking tasks as the affinity mask has cores, the method returns false without calling look. The test skips below two cores.